When a host logs in by service discovery with backup servers, the main and backup discovery servers are registered for the relogin before the login is even tried. A login that fails therefore still changes where a later relogin goes, although nothing else about a failed login is kept. Also, a discovery server is matched by its literal "ip:port" text, so a session logged in through "127.0.0.1" does not count as logged in as a login that names "localhost". Only a successful login should decide the relogin's discovery servers, and servers should be compared by the address they resolve to.

Today the backup branch of LoginByServiceDiscovery parses the backups and calls core.session().setBackupDiscoveryService(ip, port, ips, ports) straight away, before start_pools and before any attempt. That writes the session's discovery list on entry, so a failure or an abandoned run still leaves it changed. The servers a login names go into LoginTries as detail::server_name strings, which are plain "ip:port" text, and MetBy compares them literally. The record of whom the session is logged in as is being rebuilt so that one successful login writes all of it, including the discovery servers for the relogin. The early call to setBackupDiscoveryService cuts across that.

So I drop that call and let the request carry what it would register: LoginAsk gains a registers list holding the main ip and port first, then each backup. Its discovery names become detail::server_key values, which resolve a name once when the login is made, not under a lock. The login that succeeds can then write the list into LoginAs.discovery_list together with everything else. I leave setBackupDiscoveryService in place, because it now only feeds the session's discovery_servers, the host's own input for NetWrapper's discovery exchange, and that is a separate concern. The branch without backups deliberately registers nothing, which I note in a comment. The plain data login in data_login passes an empty list as well.

Tests should check four things. A failed discovery login with backups leaves the relogin's discovery list as it was. A successful one records the main server and then the backups, in order. A discovery login without backups records none. And a session logged in through "127.0.0.1" counts as logged in as a login that asks for "localhost" on the same port, while a name that does not resolve still matches only itself.